A throw cannot currently lose a stone partway through. A game layer that applies the rules of curling needs to take a stone out of play between frames, as a referee does with one that leaves the sheet. The throw should then go on without it. The other stones should behave exactly as the engine leaves them after that body is disabled. The slot should read as absent, keeping the state it had when it was removed.

The FCV1 simulator can lag the engine in two ways. Stones that are moving may be advanced outside it (mover_count), and a lone stone's frames may be deferred. GetStones hides both by reading lazily. Disabling a b2Body is not a local act. It destroys the body's contacts and proxy, wakes the stones it touched, and reshapes the broad-phase tree, and every one of those effects depends on where the stones actually are. So before calling SetEnabled(false) I hand any outside movers back with RejoinEngine, and I replay a lone stone through CatchUpLoneStone. I pass it an empty AllStones so it never takes the short path. Simply reading positions and patching the slot would leave the engine's contacts and tree inconsistent and break bit-for-bit replay.

After that I call GetStones to freeze the slot's state and then mark it not present. Disabling may wake bodies, so I set stopped_dirty. When enabled_count falls to 1, I rescan to update enabled_slot. A slot of kStoneCount or more throws out_of_range, and a body that is already disabled is a no-op. The interface and the observer documentation need updating so that OnFrame may remove stones. Tests should cover a removal in mid-contact waking the neighbour, a removal while a lone stone is lagging, removing down to a single stone, the slot state after removal, the out-of-range throw, and replay matching bit for bit.